The Qt-specific widget classes (window, combo box, list box, spin edit and the other adapters) carry generic names such as MainWindow, ComboBox, ListBox and SpinEdit. These are easy to confuse with toolkit-neutral concepts. They should be renamed so their Qt origin is plain. The editor tests must keep compiling and behaving exactly as before.

This test file drives the window through the controls struct and includes ComboBox.h, ListBox.h, MainWindow.h and SpinEdit.h. In one test it holds the cities list in a local typed ListBox* so it can click a row, with or without Ctrl. The window classes are being renamed with a Qt prefix: MainWindow becomes QtMainWindow, and the widgets become QtComboBox, QtListBox and QtSpinEdit. Their headers are renamed the same way. So this file has to follow along: new include names, and the local list pointer retyped to QtListBox*. None of the test logic changes.

I do it as a pure rename and add no aliases, so no old name lingers. The same rename has to reach the WindowControls forward declarations and members, the startup test's casts and loops, and the window's build and constructor files. I'll grep for any leftover old names. The existing tests are the check: they should pass unchanged, for example ItemIndex on lbCities reading 0 after showPage.